Opening a large multi-page TIFF stack is slow. Every page is read one after another on a single thread. Before that read, another single-threaded pass walks the whole directory chain to check that the pages fit in the file, and the stack's minimum and maximum probably cost yet another pass over the data afterwards. On big stacks this leaves the other cores idle.

Loading should use several cores for both the checking and the reading, and should find the value range during the load. The resulting pixels must be identical. A damaged or inconsistent file must still fail with the same kind of message, reported for the earliest bad page.

Today `read_tiff_stack` opens one libtiff handle and reads page 0's format. `check_tiff_fits_file` then walks every directory in order, checking strips against the file size and counting shared strip offsets once in a `std::set`. Finally one loop steps through the chain with `TIFFReadDirectory`, checks each page's format against the first, and calls `read_page` into its slice of the `generate_for_overwrite` buffer. Everything runs serially, and the stored `NdArray` carries no min/max, so whoever needs the range has to scan the whole stack again.

A libtiff handle serves one thread at a time, so parallel reading needs a handle per thread. I'll factor the open sequence into `open_tiff` and give each thread a `PageReader`. The first reader keeps the handle already opened at page 0 with the main `messages`. The others open their own handle lazily, with their own `TiffMessages`. libtiff keeps the address of those messages, so `PageReader` must not be copied or moved; the vector is therefore sized once, from `worker_count`, and never grows. `go_to` takes the cheap `TIFFReadDirectory` step when the next page is wanted and falls back to `TIFFSetDirectory` otherwise. That fallback is why runs should be contiguous and fairly long: each thread walks sequentially inside its run and jumps only between runs.

Runs are handed out through an atomic counter. They are sized at roughly pages / (readers × 4) for balance, but never smaller than one huge page's worth of pages when the stack is large enough to sit on huge pages, so threads don't share a huge page. These sizes come from the header before any check has run, so I compute the product in long double to avoid overflowing. Failures are stored at their run's first page, and the earliest one is thrown after all threads finish. That keeps the reported error deterministic rather than depending on which thread lost the race. A thread that fails stops, because its handle position is unknown; the remaining runs are taken by the others.

The fit check can't stay as one whole-file walk. I'm splitting it into `check_tiff_page`, which runs per page on any thread and returns that page's strips with their bounds, and `check_tiff_pages_fit`, which runs serially afterwards. The serial step keeps the rule that a strip named by several pages counts once, with the first page's bound; an `unordered_set` replaces the `std::set` there. Checking still completes before the stack is allocated, so a lying header cannot trigger a huge allocation. Strip-size warnings are still rejected from the first open.

During the read pass, `read_pages` computes each page's `nd::MinMax` right after decoding it, while the page is still in cache. Afterwards I merge the per-page results with `merge_minmax` and attach them through `with_minmax`. Each reader checks its own `first_error` at the end of its run, which replaces the single check after the old loop. A single-page stack should still work: presumably `worker_count` yields one reader, and `run_shared` with zero extra threads runs only the caller.

Tests should confirm that a many-page stack loads byte-identical to the sequential result with the correct min/max. A page with a different size or type, or a strip outside the file, must be reported by its page number, and when two pages are bad the lower one wins. Strips shared across pages must still be counted once in the overall bound, and one-page files must keep their 2-D shape.